The simulator's version output takes its number from a local fallback macro that defaults to "0.0.0". Other tools may report a different version from their own source. The simulator should print the same version string as the rest of the project's programs, from one shared place.

Right now this file defines ZM_VERSION itself, setting it to "0.0.0" if the build system does not pass one. simVersion then joins "zmsim " with that macro and a newline. This file owns its own copy of the version logic. If another program does the same, the two fallbacks can drift apart, or one build can set the macro for one target and not the other. The output then shows mismatched versions, or "0.0.0" where a real number was expected.

I want a single source for the version. The shared command-line header probably already exposes programVersion(), so I include common/command_line.h, drop the local #ifndef block, and have simVersion call programVersion(). I still need to check how that function gets its value and what it returns when the build gives nothing, and that this target links the common code. The output format stays "zmsim <version>\n". A test should check that simVersion returns exactly "zmsim " + programVersion() + "\n".